The CP932 conversion helpers are wordier than they need to be. Building a failed or successful result takes several statements each. Swapping yen signs for full-width ones walks a separate output buffer with two named constants. As part of a wider tidy-up across the project, these should shrink to short, obvious code with exactly the same results, so they are easier to read and maintain.

Right now `failure` and `success` each default-construct a `Converted`, set one or two members, and return it. `with_full_width_yen` takes the input by const reference. It finds each "\xC2\xA5", copies the text before it into `out`, appends "\xEF\xBF\xA5", and appends the tail at the end. Both helpers can be one-liners. The results can be brace-initialised as {ok, text, error}, but only if `Converted` stays an aggregate with its members in that order. I still need to check the header before relying on it. The yen swap can take the string by value and replace in place. After each replacement it resumes three bytes on, past the new full-width sign. Those bytes never contain C2 A5, so the loop cannot re-match its own output. The file's comment already says the two-byte sign cannot sit inside another character of well-formed UTF-8.

I keep the behaviour identical rather than switching to a general replace utility. A test should pin several cases to exact output bytes, unchanged from today: no yen, a yen at the start, a yen at the end, two adjacent yens, and a yen among multibyte characters. It should also confirm that `failure` leaves `ok` false and `text` empty, and that `success` leaves `error` empty.